The stale-leftover sweep locks a leftover, checks it again and then removes it by name. Nothing shows what happens if something else takes that name in the short moment before removal. We want a test that proves the sweep leaves whatever took the name whole and takes the leftover on a later sweep. The working-file lock should also drop its separate file-only mode, since the sweep already checks what it locked.

Today WorkingFileLock::take opens the name without waiting and never through a link. It then always calls fstat and refuses anything that is not of the kind asked for: File wants a regular file, Folder wants a directory, and FileOrFolder accepts either. removeIfStale asks for File or Folder. After it holds the lock, it calls fstat on the descriptor again and repeats looksStale on that result. This re-check is where the sweep judges what kind of object it locked, so the kind test inside the lock probably only duplicates it. I will remove the File kind and the kind test from the lock. fstat then runs only when a device and inode are given. A Folder request still opens with O_DIRECTORY, so nothing other than a folder opens for it. removeIfStale will use FileOrFolder for file leftovers, and the existing guarantees test that builds a locked file needs the same switch. The header comments must say that a folder asked for is opened only as a folder and that the locked object is a regular file or a folder.

The window that matters comes after the lock and the re-check and before the removal. A test cannot reach it from outside, so I will add a test-only hook that runs with the path at exactly that point. An empty function means no hook. The test sets the hook to swap the name for another stale file or folder of the user's, for a link when the leftover is a file, or for an empty folder when the leftover is a folder. It expects zero removals and expects the taker and an outside file to stay intact. After that it restores the leftover, ages it again and expects the next sweep to remove it.